The administrator group that gates privileged commands comes only from the NORVID_ADMIN_GROUP environment variable, read deep inside the platform check on every call. It should come from the service configuration instead, be held by the dispatcher and scan registry, and be overridable in tests.

Right now CommandDispatcher holds only its rows_. When a row has Access::Administrator, it calls platform::isAdministrator(caller), which looks the group name up in the environment itself on every call and defaults to "norvid-admin". That ties the permission check to process-wide state. Tests have to change the environment to exercise it. A configured group also cannot reach the check. I could keep the getenv fallback inside the platform layer. But the point is that the group is a configuration value, so the dispatcher should own it.

So the constructor takes the group name alongside the rows and stores it in administratorGroup_. It then passes that to isAdministrator(caller, administratorGroup_). The group id is still resolved on each call, so a group the package creates after start is still picked up. Every call site needs the new argument. IPCServer probably passes configuration_.administratorGroup. Tests pass kDefaultAdministratorGroup or the configured value. The denial log message stays unchanged. Tests should show that a member of the named group is allowed, a non-member is refused, and root still passes.